The Path view and the recording count are not yet driven by the real track data. The Path view is painted by the maps area as a plain map. It has no information panel showing playback position and distance to target, and the Today record cannot show a playback line. The recorded point count beside the track state icons also needs to reflect the actual track. The wanted outcome is that, with the program fully wired, both views read the live track areas. That way a user recording or replaying a walk sees correct figures.

Today the maps feature owns kViewPath in kMapsViews, so the Path view is just a map picture. The views feature has no way to report what a playback panel drew. The Today input only sets `playing` from the tracks feature's state. Scheme and fonts are kept as private copies inside MapsAreaFeature, and the scheme is resynced from colourScheme on each paint. That makes it awkward for a second feature to paint consistently.

I am moving kViewPath (and kViewStart) into kViewsViews. The views area then paints the Path view's information panel and asks maps to draw the map part into a rectangle through a new PaintMapPart. I prefer that to keeping Path in maps and bolting a panel onto the map painter, because the panel's figures come from the track areas, which the views side already reads. Scheme and fonts become shared program members passed into MapsFeatureParts. The image store moves onto the Platform, so both features can draw with the same resources. The views feature exposes a PlaybackText accessor, which the Today input fills from. The existing paint test has to hook views.onPaint for the Path view instead of maps.

The wired test should pin down both ends. First, while recording a walk in simulation, the GPS view paints "3" after three points. Second, after ending and restarting with RunTrack on track 0, playback reaches kViewPath once the posted UI work runs. The painted playback text should then contain "/<total>\r\n" for the point count and "m\r\n" for the target distance. I expect the edge case to be the switch into the Path view. It happens through a posted task, so the test has to run the UI thread before painting.